When a wizard page cannot be written into the data folder and is instead shown from memory, the user should see on that page why the write failed. Today the test only checks that Page 3 has some text, so a missing explanation goes unnoticed. Both Page 2 and Page 3 should carry the reason.

The test walks the wizard with a data folder whose pages cannot be written. It waits for Page2.html through WaitForUnwrittenPage and checks only that the tick "One" survives. For Page3.html, which its worker writes, it checks only that the text is not empty. A page that dropped the failure reason entirely would still pass both checks. The test's name says cause pages show why, so the text itself should carry the write-failure explanation for the specific file.

For each page I look for the expected failure text, built by WriteFailure with the page's file name. Using that helper rather than a hard-coded message keeps the test in step with the wording the app produces. On Page 2 it is an ASSERT placed before the "One" check, because without the cause the rest of the flow means little. On Page 3 the non-empty check becomes an EXPECT for the same cause, and the text is streamed on failure for diagnosis. The app probably needs to embed this reason in both the in-memory page and the page the worker writes. WriteFailure needs a look to confirm it yields the exact substring the app emits.